The logger can throw. Formatting a line, taking the lock, building the dated prefix, or opening and writing the stream can all fail with an exception, for example on allocation failure or a lock error. Those exceptions then escape from Log, WriteLine, LogW and WriteLineW. These functions are called from C callbacks (libcurl, Expat) and from inside catch blocks, where an escaping exception is fatal or hides the original error. Logging must never throw. On failure the line should simply be lost, and this contract should be stated on the logger interface.

Today TZLogger::Log formats into a std::string through FormatV and hands it to WriteLine. WriteLine takes a TZLock on m_mutex, builds the prefixed line with BuildLine, opens the stream on first use through XTZOpenLogStream, writes and flushes it, and may also echo to stdout. Each of these steps can throw: std::string allocation, the lock, opening the stream, and the stream write. The platform's LogW and WriteLineW also convert UTF-16 to UTF-8 through TZString::ToUTF8, which allocates. None of this is guarded. An exception thrown inside a libcurl or Expat callback would unwind through C frames. A logging call inside a catch handler could also replace the exception being handled.

I want the whole logging surface to be noexcept: WriteLine, Log, and the pure virtuals WriteLineW and LogW. That means the overrides in XTZLogger must be marked too. Marking them noexcept alone would turn a throw into std::terminate, so each body gets a try/catch(...) that drops the line. I put the comment on the contract in TZLogger.h and point each catch at it. Simply catching at the callers would be weaker, because every call site would need it and the next caller would forget.

In Log and LogW the va_start/va_end pair has to bracket the try. That way va_end runs whether or not formatting throws. In LogW the UTF-8 conversion of the format moves inside the try, and the shortcut for a format without "%" becomes an else branch so that control still reaches va_end. This reorders LogW so that va_start now runs before the "%" check. In BuildLine, gmtime_r is a POSIX call. I move it behind the platform layer as XTZUtcTime, declared in the platform header with <ctime> included. It returns false and leaves the tm untouched on failure. The zero-initialised utc then still gives in-range table indexes.

Tests should pin down a few things. WriteLine, Log, LogW and WriteLineW should report noexcept, which a static_assert on noexcept(...) can check. A formatted line and an unformatted line should still come out as before. A failure during formatting or writing should return quietly rather than propagate, and a failure injected into a test subclass would probably make that reachable.